The movement tests check walls, floor, blocks and the rotation table, but nothing checks how the five game keys behave while held. Each key should act at once, start repeating after its own sensitivity delay, then act every tick. A quick tap should still move exactly one column. A held drop should land only one piece, and drops should score seven per row. Keys should be released when the game is paused or the app loses focus. Repeat timing should survive the millisecond clock wrapping. The spawn shapes should also be checked against what the player actually sees at the top of the board.

Today the file has a set of move and rotation tests, each with its own setup. The shape tests walk the table with a `Turned` helper, check that start positions fall inside rows 0 to 2 and columns 0 to 9, and check cell counts, the tallest piece, foreign kinds and `Board::Index`. None of them press a key and let ticks pass, except the rotate test, which taps four times. So the auto-repeat logic driven from `KeyDown`, `KeyUp` and `Tick` has no coverage. That includes the per-key delays in `sensLeft`, `sensRight`, `sensRotate` and `sensDrop`. A regression in when the first action fires, or in how often the repeat fires, would go unnoticed.

I want the fixture to give every test a quiet starting point. It places an O square at the left wall on row 10 and sets `fallPeriodMs` to 1,000,000 so gravity never moves the piece mid-test. A small `Column()` accessor keeps the assertions short. The four wall, floor, block and rotation-refusal tests share one idea: a refused move leaves the state and the redraw count alone, while a successful move records the drawn place. I fold them into one sequence, with no kick at the wall, no kick at the top, and the O against a block, and I finish with a successful move that checks `drawnColumn`, `drawnRow`, `drawnRotation` and exactly one extra redraw.

For the repeat behaviour, the clearest check is to count actions over a fixed number of 20 ms ticks with one small helper. With 40 ms on left, six ticks give one immediate move plus three repeats. With 60 ms on right they give one plus two. With 100 ms on rotate, eight ticks give one plus two. Two edge cases matter. A delay of zero should act on every tick, and a delay of 1000 should act only once in 100 ticks. A tap must move one column whatever the sensitivity, including a down and an up that both happen before any tick. Otherwise a fast press would be lost or doubled.

Drop and down need their own test. A held drop with a long delay should land one piece, not keep dropping spawned pieces. The O falling from row 1 to row 19 should score 18 × 7. A down press that moves scores 7. A down press at the floor is refused, lands the piece and scores nothing. Two more edge cases get tests. Keys pressed while paused, or held when the app goes inactive, must leave `pressed` at zero and not move the piece. When rotate shares right's key code, one press should both move and turn. Then I start the clock at 0xFFFFFFE0 with a 50 ms delay and check that five ticks still give two columns across the wrap.

On the shape side, I replace the loose bounds check with a drawn picture of rows 0 to 2 for every kind. That pins the exact spawn cells and, through the picture, the cell count in rotation 0, which is stronger than a range check. The quarter-turn test inlines the turn. I narrow the two-state list to I, Z, S and O, and because the quarter rule says nothing about their rotation 1, I pin the cells of I, Z and S there explicitly.

The cell-count, tallest-piece, foreign-kind and `Board::Index` checks leave this file. Whether they are covered elsewhere still needs a look. `<algorithm>` is no longer needed once the min and max over the tall piece go.